The command-line "read" command still goes through the window's interactive machinery. It builds a fake set of terminal answers and an app state, then replays the Save flow with hooks patched in, so that it can either print a gateway's configuration or save it as an .inf file. That makes it fragile. The failure reason has to be scraped from messages a pretend dialog collected, and the step that gets blamed depends on what the fake UI happened to record. The read should work without any user interface. It should keep its current output and failure wording, and report which step failed in a plain, dependable way.

Today ReadOne fills a TerminalAnswers with the password, the configuration type and, when an output pattern is given, a save file name. It then makes an AppState and a TerminalUserInterface and selects the gateway into that state. For a save it builds a FlowContext and overrides readConfiguration so that the step label changes from "read" to "save" around the call. It also stubs writeConfiguration. If the flow fails, it asks FailureFromMessages to turn whatever the fake UI captured into a result. The print path calls ReadConfiguration on the same state and pulls entries out of it. Every piece of this exists only because the flow functions were written against a dialog-driven interface.

The flow layer now offers plain operations. LookUpGateway returns the found devices, FactsOf gives a GatewayFacts that answers PasswordNeeded for a mode, Authenticate returns a connection plus an OperationOutcome, ReadConfiguration takes the facts, the mode and an optional socket, and SaveConfigurationFile takes a path, the configuration, a header and the file labels. The write, reset and inf commands are moving to the same shape, so read should follow. I don't want to keep a terminal adapter alive for one command. The mode becomes a ConfigurationMode rather than an int, which probably means the caller that parses the command line needs a look.

The sequence I want is this. Look the gateway up and fail with "discover" and the lookup's problem if it is missing. Take the facts from the first device. If a password is needed and none was given, fail with "password" and kPasswordNeededProblem as before. If a password is needed, authenticate once with text::kPasswordNotConnected as the not-connected message. The comment should say why it is sent only once: nobody is there to retry. The connection moves into ReadConfiguration, and with no password a default socket goes in. After a good read, build the InfHeader with FileHeader(*found, 0, mode, configuration). That header feeds the save, and the print path also uses it through ConfigurationEntries. The JSON uses the mode directly instead of state.configMode.

The subtle part is which step gets blamed. The old save path could report "read" or "save" depending on where the UI had got to. FailureOf takes a default step and message for outcomes that carry no text of their own. I'll keep "the configuration could not be read" as that message. For an authentication or read failure with no message, the default step is "save" when an output pattern exists and "read" otherwise, because the save command is what asked for the read. A failed SaveConfigurationFile always defaults to "save". When an outcome does carry a message, FailureOf should probably take the step from the outcome itself, but that needs checking in its definition.

Edge cases. A missing password while one is needed still stops after the lookup but before authentication or the read. The output path is only worked out when a pattern exists, and the success message stays "saved " plus the path. I no longer need the old writeConfiguration stub that set applyResult. The read stays a pure read, but it's worth confirming that the new SaveConfigurationFile doesn't itself try to write to the gateway.

Tests should fix the following. The "discover" and "password" failures keep their wording. An authentication failure with no message reports "save" when -o is given and "read" otherwise. A failed file write reports "save". A successful save prints "saved <path>" with the address substituted. A printed read produces the same entry lines and JSON configuration for each mode as before.